The generated update script misbehaves when it runs under Wine. Its guards are written with `||`, and Wine's cmd runs the command after `||` or `&&` no matter how the first command ended. So the script can quit straight after changing to its own directory. It can also skip its wait for the program to exit, or quit after a move that worked. The script has to check each step in a way that both Windows cmd and Wine's cmd honour, so updates apply correctly on both.

ScriptText builds a CR LF batch file. It changes into the script's own folder. It polls tasklist through find until the program's PID is gone or kProgramEndWait rounds pass. It checks that the targets are not links, moves each `_u` file over its installed path, starts the program and deletes itself. Three places rely on `||`: after `cd /d`, after the tasklist/find pipe, and after each `move`. Under Wine's cmd, whatever follows `||` runs whatever the outcome. The script then exits at the `cd`, jumps to `:ended` while the program still runs, or exits after a move that worked.

The fix is to stop chaining and test each step on its own line. For `cd`, I check that the script file itself, `%~nx0`, exists in the current directory. If it does, the `cd` worked. For the pipe, find is an outside program, so its exit status should reach ERRORLEVEL. `if errorlevel 1 goto ended` then covers "PID not listed", which is probably the least fragile test open to me. For each move, I check that the `_u` source is gone afterwards. That is what a successful move leaves behind, and it does not depend on move's own exit code under Wine. `&&` has the same flaw, so I use neither.

Edge cases: if the script has been renamed it still works, because `%~nx0` follows the name. If tasklist itself fails, find gets no match and the loop ends early. That is the same behaviour as before. A test should check the generated text: it holds no `||` or `&&`, there is an errorlevel line right after the pipe, and each installed path gets an `if exist` check on its `_u` file with the correct quoting.